The planner's nine common load-chart settings are defined more than once. These are boom type, add-on, operation mode, counterweight, central and suspended counterweight, working area, outrigger base and tipping load. Each has a combo, a database column, a sort order and a display format. The cascading level code keeps them in its own table. The load-chart lookup adds the same nine conditions again by hand.

A few small helpers are also copied between files: the boom-type code, the "from to until" angle-range separator, and the parsing of mounting-angle lists. If one copy drifts, the combos and the chart lookup will quietly disagree. I want one shared definition that every planner file uses, with no change in behaviour.

Today this file holds its own `kCommonLevels` array of nine entries. Each entry records the combo a level fills, the column it is filled from, whether that column sorts descending, and its display format. `CommonFilter` turns the first `count` entries into a `cChartFilter`. `FilteredRows` runs a filter against the working database. `RangeSeparator` builds " to " from `LangText`. `FillMountingAngles` splits a semicolon list, swaps '.' for the locale decimal separator, trims each entry and skips empty ones.

The load-chart lookup repeats all of this with nine literal `filter.Add` calls. Its `AngleListHas` does its own split-and-replace, and it rebuilds the range separator inline. There are also two `BoomTypeCode` helpers that do not agree: the one here reads `currentText`, while the lookup's reads `ComboStoredValue`. That mismatch is exactly the kind of drift I want to end. I still need to check which reading the shared version keeps, and that every caller is fine with it.

I will move the table into its own planner header as `kCommonChoices`, together with a `CommonChartFilter` whose count defaults to all nine. `RunLevel` keeps indexing it by level, and `RunPageLevel` and `FindLoadChart` simply take the full set. Running the query fits best as a member, `cChartFilter::Rows`, because it only needs the filter's own `Sql` and `Params`. I could instead make the static helpers in this file visible to others, but that would tie the lookup and the telescope code to the level-filling file. A small shared header is cleaner. The separator and the mounting-angle parsing go into the same header, so splitting a range and building one use identical text.

The order of `kCommonChoices` has to stay exactly as it is. `RunLevel` checks `kCommonChoices[level - 1].combo` and fills `kCommonChoices[level]` while `level < 9`, so a level's conditions must be precisely the rows above it. In `FindLoadChart`, dropping the early return on a missing database is harmless. `Load->Id` is already set to -1 before that point, and `Rows` returns nothing when there is no database or when a condition has no value, which is the case the old empty-SQL check covered. `MountingAngles` must keep the trim, the empty-entry skip and the locale separator. `AngleListHas` still rejects an empty wanted angle before it looks anything up. `FillMountingAngles` still removes duplicates against the combo itself.

Other files follow along. They need the new include. `LoadAtRadius` switches to the shared `BoomTypeCode`. The hydraulic-jib branch in `AddBoomTypeConditions` splits on the shared separator. The filter header now includes `sqlite_db.h` for `sqlite_result`. At the same time, I will add a combo overload of `TelescopeStateCaption` so the telescope update stops repeating the current-index check, and that update takes the jib angle from `Cranes->JibAngleValue()`.

Tests should pin down several things. `CommonChartFilter` with count n should add exactly the first n columns in table order. With no count, it should produce the same SQL and parameters that `FindLoadChart` used to build by hand. Splitting a range item with the shared separator should return its two ends. `MountingAngles` on a list with dots, spaces and empty entries should give trimmed values using the locale separator and no blanks. `Rows` should come back empty when a condition value is missing.